The file-opening exports, such as OpenBibleStatFile and OpenIndexedDataFile, each carry their own copy of the same open-a-file-and-read-it-as-a-stream steps. Each should keep its current behaviour, with that sequence living in one shared place so the copies cannot drift apart.

Today OpenBibleStatFile rejects a null out with E_POINTER, sets *out to nullptr, opens the path with CPosStreamOnFile::OpenRead into a ComPtr<IStream>, returns the failure code if that fails, and otherwise hands the stream to OpenBibleStat. OpenIndexedDataFile repeats this exactly but calls OpenIndexedDataOnStream, and other export files probably follow the same pattern. I'll put the shared body in the header that declares CPosStreamOnFile, as a template over the interface type and the stream-opening callable. That header then has to include ComPtr.h. A template lets each export pass its own function with its own output type and no casting. A macro would also work, but it is harder to read and to debug.

The edge cases have to stay as they are. A null out still returns E_POINTER before the path is touched. *out is still cleared before the open, so a failed open leaves it null. The stream is still released once the export returns. Tests should cover three cases: a null out, a missing file returning the OpenRead failure with *out null, and a valid file giving the same object as before. The other file-open exports are worth a look to see whether they can use the helper too.